Several source files don't match the project's formatting style. In the URL parser's byte-class header, one comment line runs past the line-length limit, and short functions and expressions are wrapped even though they fit on one line. Related test files show the same drift. Reformat them to the configured style so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

The header's opening comment says bytes of 0x80 and above belong to every encode set. It has one line that runs well past the column limit the rest of the code keeps to. Meanwhile is_ascii_hex_digit is spread over three lines even though its body fits on one, like its neighbours is_ascii_alpha and is_ascii_digit. The IPv6 and IPv4 parsing code has the same problem: the `at` lambda, the ipv4_piece assignment and the return in ends_in_a_number are all wrapped even though each fits. The icon tests go the other way, with an array initializer packed several entries to a line and lambdas packed onto lines that are too long. All of this looks like text that was never run through the formatter with the current configuration.

I'll run the formatter over these files instead of fixing them by hand, so the output matches what a check would produce. The comment gets rewrapped with its wording unchanged. Only whitespace and line breaks change, so no new test is needed. The existing parser and icon tests should still pass, and a formatter dry run should report no differences.